Setting a companion's tactic is handled separately in the character sheet and in the cycle-tactic command. Each writes the field and logs the line itself, and the name table lives in HUD code. Tactic changes should go through one rules-side entry point, so every path behaves the same and the names sit with the party rules.

Right now draw_sheet, on a click on a tactic button other than the current one, writes e->tactic itself. It builds the capitalised name with kd_entity_name_cap and logs "%s: tactic %s." under KD_LK_SYSTEM. kd_ui_cycle_tactic repeats the same three steps and uses a hard-coded modulo of 5. The kd_tactic_names array is defined here and declared in the HUD header, so rules code that wants the names would have to reach into UI. The companion logic is growing real per-tactic behaviour (guard reach, skirmish gap, item heals), so the rules should own the tactic and any side effects of changing it.

I'll move the names next to the party rules and have the HUD header include kd_party.h for them. I'll add kd_party_set_tactic(g, e, i), which sets the field and writes the log line, and both callers will use it. The sheet keeps its guard against re-selecting the current tactic. Cycling should wrap on KD_TAC_COUNT, not a literal 5. The sheet's loop still uses 5 alongside its widths array; that probably needs a look to make sure it agrees with the count.

A test should check two things. Both paths should produce the same tactic value and the same single log line. Cycling from the last tactic should wrap to the first.